The mixer page's "FX" tab still shows only a placeholder, so there is no way from the mixer page to pick an effect type, open an effect unit's window or reach its "Tap" buttons. A user has to find those windows some other way. The tab should become a real effects page: per unit, a type control that opens the effect browser and a picture that opens the unit's window. The end-to-end effect test should then run again and drive everything through these clicks, the way a user would.

Today `FaderSection::makeChannelPage` builds real pages for the eq, gate and compressor tabs and hands every other tab, `fxTab` included, a `ChannelPagePlaceholder`. It is static, so it cannot reach the section's `EffectUnits effects` member. That member also sits last among the members. It is therefore destroyed before `channelPages`, which does not matter while no page refers to it. The end-to-end test `KnobModeTapBrowserPresetAndLinkReachTheMixer` is marked DISABLED. It opens the browser through `effects().showBrowser` and the windows through `editor.windows().openWindow`, paths a user never takes from the mixer page.

To build a real effects page for `fxTab`, `makeChannelPage` has to become a member function and pass `effects` to the new page. Because that page holds on to the units, `effects` moves above `tabs` and `channelPages`. Members are destroyed in reverse order, so the units then outlive the pages that refer to them. The other option is to give the page the units later through a setter. That leaves a window in which the page exists without them, and nothing is gained by it.

The page also needs its own "Tap" buttons. `EffectUnits::showTapState` already works out whether a unit's tap is active and lit for the meter. I'll add a callback there, invoked with the unit, visible and lit values, so the page can mirror that state without polling. It fires only when someone has set it, so the existing paths do not change.

In the test I'll replace the direct calls with clicks. The browser opens by raising the editor window, clicking the "FX" tab button in the mixer section's tab bar, then clicking unit 2's type button on the page, which is column 1. Windows for units 0 and 2, and later unit 3, open by clicking the matching column's picture. After each click the test waits until `window (unit)` is non-null. The editor window is raised before each of those clicks, because an effect window opened a moment earlier may now cover it.

The same overlap affects the save, load and link buttons inside the effect windows. Several unit windows open over one another, and a click on a window lying under another lands on the window on top. I'll add a small helper that waits until the component is showing, raises its top-level window, and only then clicks through `PeerMouse`. It uses `ASSERT_TRUE`, so a window that never shows or never comes to the front stops the helper at that point, with no stray click on something else.

The removed note says the "set /fx/2/par/01 26" step from vorna-cli did not reach the editor in the last run. That step stays in the test and has to pass now. If it still fails, it fails at its own `pumpUntil` assertion, and that part still needs a look. With the test enabled it should pin down several things. Type, knob, mode and tap from the second client reach the mixer. A row picked in the browser, opened from the "FX" tab, sets the type. Saving unit 0's preset and loading it into unit 2 gives unit 2 the stereo delay type and the window name "FX 3 - Stereo Delay". The A/B link on unit 3, clicked on its raised window, makes `mixerText (3, 9)` follow `mixerText (3, 2)`.